The HTTP/1 server should only accept a request body sent with plain chunked transfer coding. Today a request with a stacked list such as "Transfer-Encoding: gzip, chunked" can probably get past the check and have its body read as chunked, while a proxy in front might frame the same bytes differently. Such requests should get a 501 and a closed connection. Separately, there is no test showing that a client which stops reading makes a handler's writes fail once the write timeout passes, with the request cancelled and the connection closed.

In H1Conn::Run the current check refuses with 501 only when a Transfer-Encoding header is present and parser.chunked() is false. So any value that the parser treats as chunked gets through, and "gzip, chunked" is probably one of them. The body is then framed as chunked while the gzip layer is ignored, and a front-end server may read the same bytes another way. The rule should be stricter: a request that carries Transfer-Encoding is accepted only when it has exactly one value and that value is "chunked". Every other value, but not an empty header list, gets Refuse(501, "unsupported transfer encoding").

I am not going to teach the server to decode gzip, and I am not going to accept a list just because "chunked" comes last. Either would mean reading bodies in ways an intermediary might not agree with. Instead I read req.headers.Values("Transfer-Encoding") and require a single entry that EqualFold matches against "chunked". That way "Chunked" still passes. Two separate "Transfer-Encoding: chunked" lines give two values and are refused. I still need to check whether Values splits comma-separated lists. Either way, "gzip, chunked" fails, because it either yields two values or a single value that is not "chunked".

For tests, I add a "gzip then chunked" row to the bad-requests table, expecting a 501. I also add a flood test. Its handler writes and flushes 64 KiB chunks in a loop while the client never reads, with write_timeout set to 200ms. The handler should see "i/o timeout", the request context should report Done, and the server should close the socket. Generous waits keep the test from flaking on slow machines.